The test watchdog that ends a hanging modal run is tied to one particular dialog. It reports a firing only through a made-up result code. Tests need a guard that does not depend on which dialog is open and that says plainly whether it fired, so a fault fails the test instead of hanging it.

Today the test helpers offer notausStellen(Dialog&). It starts a 5000 ms single-shot QTimer parented to that dialog. If the dialog still reports laeuft(), the timer calls beenden(notausErgebnis), which is -4711. The Bildfehler test then checks EXPECT_NE(ergebnis(), notausErgebnis). This has two weaknesses. The guard only knows the one dialog it was given, so a hang in something stacked on top of it, such as a message or the help view over a window or menu, is probably not reached. Also, "did the watchdog fire" is inferred from a return value that a dialog could in principle produce itself, and the test must read ergebnis() even when it cares about something else.

I will remove notausStellen and notausErgebnis. I will replace them with a scoped guard, test::Notaus, that takes no dialog and exposes an ausgeloest flag. Each call site becomes a const local declared before ausfuehren(). The Bildfehler test then checks EXPECT_FALSE(notaus.ausgeloest) instead of comparing the result. I still need to check how the guard finds and ends whatever modal is running. Its lifetime must cover the whole ausfuehren() call and must not leave a timer behind once it goes out of scope. A test should confirm that the guard's flag stays false on normal runs.